The two sheet exports, one writing the PDF to a file and one returning its bytes, each repeat the same handling. Each points the report at the requested sheets, puts it back afterwards, and shows a message when the card does not fit. Any fix to that handling has to be made twice, and the two paths can drift apart. Both should share one behaviour, with the same results as today in every case, including no document and a card that does not fit.

Today ExportSheetPdfTo and ExportSheetPdfBytes each return nothing when documentWindow_ is null. Each then calls SetSheets(request) on the page's TPReport and builds a local Reset guard whose destructor calls SetSheets(std::nullopt). Each runs its export inside a try, catches report::SheetError, calls ShowMessage with its text and returns nothing. The only difference is the work in the middle. The file path calls ExportPdfTo and, on success, returns CardsPerSheet(). The bytes path returns ExportPdfBytes(). I'll move the shared frame into a private OnSheets member. It takes the request and a std::function that gets the report and returns the per-sheet card counts, and it answers nothing on no document or a SheetError. I'll declare it in the class next to PrepareExport.

Because the frame's result type is the card vector, each caller collects its own result through a capture. The file export records whether ExportPdfTo succeeded and returns nothing if it did not, so no document and a SheetError still give nothing. One small shift: CardsPerSheet() is now read even after a failed write, and the value is then thrown away. That is probably harmless, but it still needs a look in case it can throw. The bytes export stores ExportPdfBytes() and hands back an empty vector to satisfy the signature. Tests should pin down that the sheets are reset after success, failure and SheetError alike, and that each case returns nothing and shows the message where expected.